The exact-moments output currently puts, under each aspect, the moments it was exact and its stretch within orb. The aspect patterns in the sky get no such timing. Someone reading a chart with a grand trine or another pattern cannot tell when the pattern formed or when it will dissolve. When exact moments are switched on, the output should go on to list every reported pattern with the moment it formed and the moment it dissolves. An edge the search does not reach should read "unknown". This matters most for outer-planet patterns, which can last for years.

Right now the pattern search only produces text and counts. Each PatternList adds a candidate line to strText and bumps intCount, and then the bodies that made the pattern are thrown away. To time a pattern I need those bodies back. So AddCandidate has to take the Bodies along with the line and store both side by side: one list of body numbers and one list of the same line text. SearchRectangles calls AddCandidate directly, so it has to pass { a, b, c, d } as well.

With that in place, a PatternOccurrences call can run the same searches and return kind, bodies and line. A separate spans module works out, from a longitude source, when an occurrence started and stops holding. AspectCourse builds the formatted lines from that. I am reusing the existing search rather than writing a second pattern detector, so the printed names and orbs match the report exactly.

Some edge cases need care. Outer-planet patterns can run for years, so the search reach is kPatternReachDays, which is 3660 days. When an edge lies beyond that reach, the line prints the "unknown" text instead of a date. When PatternSpanAround gives nothing, the occurrence is skipped. When the sky has no patterns, the text is empty, and the existing 2018 test sky must then keep exactly two lines per aspect. I only annotate that assertion. Midpoints use the sky's dblMidpointOrb.

The window test switches to English and goes to a grand-trine sky using GoToPattern. It splits the output at "Aspect patterns:" and checks three things. First, the number of pattern lines equals the number of pattern-name lines in strReport. Second, every line ends with ": formed … , dissolves …" in dated form. Third, a "Grand trine: " line is present. Afterwards the test puts back German and the original 2018 date, so the later details checks still see the same sky. A separate unit test with constructed longitudes pins down exact spans: ±35 days for the trine and ±25 days for the midpoint. It also checks the unreached-edge flags and the no-span case.